Entities loaded into a drawing record which block definition holds them, but not where they sit in that block's entity list. The drawing also does not remember the last main entity placed in a layout. That leaves nothing reliable to order against when entities are later appended or inserted. Both facts should be correct right after loading. Release 12 drawings should then be upgraded in a single step, keeping any handles the file already had.

Today `finishStructure` calls `upgradeOldDrawing` first, which per its header assigns handles before entities are placed. It then pushes each parsed entity straight onto `db.blocks()[b].entities`, sub-entities following their parent's block. A final loop stamps only the block index on every listed entity and on the begin and end markers, and `completeOldDrawing` finishes the upgrade. `ObjectRecord` has no position field, so an entity's place in its list can only be found by searching. Nothing records the last main entity of a layout either.

I'll give `setBlock` a slot argument and add `Database::appendToBlock`. It records the slot as the current list size, appends the entity, and updates `lastMain_` for non-sub-entities in `*Model_Space`/`*Paper_Space` blocks. Entities already listed in block definitions get their slots first, with the begin and end markers at slot 0. The parsed entities then go through `appendToBlock`, so slots and the last main entity come from one code path rather than a second pass. With placement done before the upgrade, the two upgrade functions become one `upgradeOldDrawing` that runs at the end. It must now create handles itself without disturbing existing ones. Other callers of `completeOldDrawing` and the old two-argument `setBlock` need updating. The pre-pass does not touch `lastMain_` for entities already in a layout's list, which needs a look.

Tests should check that every entity's slot equals its index in its block, and that `lastMainEntity` is the last top-level layout entity, not a sub-entity. They should also check that a release 12 file still gets records and layouts while keeping its handles.